Whole-file read, write and existence checks live in the app layer today, even though the platform layer and the INI reader/writer also need them. That leaves the INI code and the Qt text handling to do their own file and encoding conversions. I want file I/O owned by the platform layer so every caller goes through one path that handles GBK paths the same way.

In this startup file, PrepareEngineFiles checks whether the engine archive exists in the work folder. If it does not, it writes the embedded aria2 zip for the detected architecture there, then extracts it. FileExists and WriteWholeFile come from app/whole_file.h. Meanwhile the INI code opens its own std::ifstream and std::ofstream through NativeFromGbk and does a temp-file-plus-rename write. So there are two separate file paths with separate conversion logic. I am moving the helpers into platform as platform/whole_file.h in namespace platform. Every caller then changes its include and qualifies the calls with platform::, including download_config, url_download and download_start. The INI code drops its streams and uses platform::ReadWholeFile and WriteWholeFile instead.

The behaviour here stays the same: the archive is written only when it is missing, and extraction still always runs. The INI writer loses its own temp-then-rename step. Whether the new WriteWholeFile is atomic still needs a look. Tests should pin down GBK-named paths, the missing-file case returning nullopt, and round-tripping CRLF INI lines.